The main window can only show the present moment. A user who wants to know what time it will be somewhere later, or what it was earlier, has no way to move through time and see the place clock, globe and night shading at that moment. The window also gives no sunrise or sunset times for the selected place. Users should be able to step the shown moment forwards and back from the keyboard or with the mouse wheel over the map, and return to now. A line under the place's name should say which moment is shown and give the sun's times. The alarm must keep running on real time.

Right now Tick reads the clock once and passes that single reading to everything but ShowTime. ShowPlaceClock, the night shading computed at each new minute, the globe frame and AlarmCheck all get it. ShowTime takes no argument and probably works from the stored reading_. So "what is displayed" and "what time it is" are the same value. That is why no other moment can be shown without also moving the alarm.

I'll split those two ideas apart. Tick becomes a thin wrapper that reads the clock and calls a new Step(now). Step asks Displayed(now) for the reading to show. That is either now itself, or the instant held in a new shownAt_ member (GMT seconds; empty means now). When it is a stored instant, the host's offset must be the one in force at that instant, not the current one, so the local bias is right across a daylight-saving change. The place clock, the shading and the globe then use the shown reading. ShowTime, the second line and AlarmCheck get now. ShowTime needs the present reading because, when the window is minimised, the caption should show the place's real present time rather than the moment being looked at. I'll write that into its comment, and I'll update the comment on Shown::reading to say it may be the looked-at moment.

For moving the moment I'll add MoveShownMoment(keyCode, now). It handles Right, Left, PageDown, PageUp, Home and Escape and returns false for any other key so the caller can pass that key on. ShowMoment(instant, now) stores the instant and redraws; an empty instant means back to now. The mouse wheel over the map can reuse the same path by sending Right or Left once per wheel step, but not while the wakeup panel is open. I'll also add a marker tooltip hook, MarkerTooltipAt, since the map's markers are the natural place to show times too.

The second line holds the shown moment's description and the sun's times. Working out sunrise and sunset every second is wasteful. So SunLine caches its result in sunRow_, sunDay_, sunPattern_ and sunText_, and recomputes only when the selected row, the day start on the place's clock, or the hour-minute pattern changes. HourMinutePattern depends on the chosen format. For the system format it needs the desktop's short time pattern, which I'll read once at construction into shortTimePattern_. The banner will need a way to show the two texts and make room for them; that work belongs in the banner itself.

Edge cases to watch: a shown moment that crosses a host or place offset change; the minute-change check for the shading now keying off the shown moment, so jumping around triggers a repaint; the sun cache after a new place is selected; and the alarm firing while the user looks at another day. Tests should pin down four things. Shown::reading equals the looked-at moment after a move. Escape or Home returns it to now. AlarmCheck still fires on the present. And the sun text is reused within a day and recomputed after the row or the day changes.